Suppose a model glass is given indices that cannot be interpolated at the lens wavelengths, and a catalogue glass of the same name is placed on another surface. Both surfaces should then list correctly. For example, N-SF6 is given as a model glass on surface 2 with 1.5, 0.1 and 1.5, wavelengths 0.3, 0.5 and 0.9 are set, and the catalogue N-SF6 goes on surface 4. The model glass should list its defining values and the catalogue glass its own indices. A lens mixing the two must not show one glass's indices under the other.

A model glass entry is built in model_glass_entry. It sets the model wavelengths, the model indices and kDispersionModelGlass on a slot. That slot may have held another glass before. There is a model_stand_in flag on the entry, which probably marks a model glass whose indices are standing in because they cannot be interpolated at the lens wavelengths. model_glass_entry does not set this flag today. So whatever the slot held last carries over. A model glass and a catalogue glass sharing a name like N-SF6 then risk one taking the other's treatment.

The fix is to reset model_stand_in to false whenever a model glass entry is built. This matches how that function already clears the temperature formula and the wavelength table left by an earlier catalogue glass. The flag should then be set only where the indices actually fail to interpolate. I prefer this to clearing the flag where the lens is listed. Resetting at construction keeps every later reader honest, not just the listing.

The test adds a console case for exactly this: a model N-SF6 on surface 2 with indices 1.5, 0.1 and 1.5, wavelengths 0.3, 0.5 and 0.9, then the catalogue N-SF6 on surface 4. The listing must show 1.500000, 0.100000 and 1.500000 on surface 2, and an index starting with 2.0 on surface 4. The new case goes into the case list ahead of the two cases about naming MA again. Those cases expect their refusal on line 59, and that now has to read 60. Probably the cases share one line count, so I should check this before relying on it.